The size column shows only a rounded size such as "4 kb", so the exact byte count behind each result row is lost once the row is written. A tooltip or anything else wanting the precise figure has nothing to read. Each row should keep its exact byte count alongside the rounded text, and lose it when the row is dropped.

Today a result row's size is turned into rounded text before it reaches the table. The existing test already pins that 4.5 rounds to the even "4 kb", and the table holds nothing else. Reading the text back cannot recover the exact count: the rounding and the unit division throw that information away. So I want the table to store an optional per-row byte count next to the cells. The row writer sets it when it fills the size cell, and a row that never received a size reads as empty. This also lets the grid's size tooltip show exact bytes without parsing the display text.

The edge case I care about is row lifetime. When SetRows shrinks the table, the counts for the dropped rows must go too. Otherwise growing the table again would bring a stale count back onto an empty row. Rows that survive must keep theirs. Snapshots probably need to copy the counts along with the cells, and that still needs a look. The test should pin these: the exact values for the written rows, nothing for a row without a size, and a shrink and regrow that clears row 3 while row 2 keeps its 4608.